The log viewer cannot be created without a shared panel-dialogs object. It only uses that object to ask for a save file name and to report a save error. Make the viewer stand alone, so it is simpler to construct and to test. Also, when saving all log lines, a name typed without an extension should end up as a .txt file.

Right now LogViewer takes a PanelDialogs& in its constructor and keeps it as m_dialogs. It uses that reference only in save_all(): once to get a save file name and once to show an error when QSaveFile fails to open, write or commit. The same indirection is being removed from PortSettingsDialog and PasswordCheck. The one piece that is a real seam, the password prompt, becomes an injectable prompter. The file-name and error calls do not need a seam. So LogViewer can call the shared widgets directly: gu::FileDialog for the save name with a "Text (*.txt)" filter, and gu::MessageBox::critical for the error, keeping the same "Can't save" message text.

With the PanelDialogs forward declaration and the member gone, every place that constructs LogViewer needs updating. I still need to look at where that happens. One edge case is a name without a suffix. I append ".txt" only when QFileInfo finds no suffix, so a name that already has some other extension stays as it is. A test should check the default-constructed viewer. It should also check that the suffix is added when a bare name comes back, and that nothing is written when the dialog is cancelled.